When the command-line solver reports a game file it cannot open, or a table of solutions it cannot use, it prints the file path or the error text exactly as it is. Control characters in a file name can then clear or recolour the user's terminal. Those characters should appear as visible escapes instead, so the message always reads as plain text.

Today main in the solver passes `path` to invalidFileMessage unchanged and writes the result to `err`. The only change it makes is turning "\r\n" into "\n". The table error goes into the translated "the table of solutions cannot be used: %1" message through .arg(error), also unchanged. Either string can hold C0 or C1 control characters or DEL, and a terminal may act on those as commands. The files module now exposes withControlsEscaped, which writes each such character as \xHH. It uses the same isControl test that seen() uses for game-file lines, so I escape the path and the error at the point where they are inserted. I escape only the inserted values, not the translated message around them. This keeps any line breaks the translations contain, and the "\r\n" replacement still applies to the whole message.

A test should run the solver on a path that holds an ESC or a bell and check that stderr shows "\x1b" (or "\x07") and contains no raw control byte. A missing folder in such a path should be checked as well. Other places that print file names probably need the same look.